If a user names a device profile with something that matches a language key (for example "kb_tab_light"), the profile combo and its list show the translated string instead of the name the user typed. Names the user chooses should always appear exactly as written.

Right now CControlUI::GetText always passes m_sText through CResourceManager::ResolveText. Any text that happens to equal a language key is therefore swapped for its translation. That is correct for layout strings. It is wrong for names the user entered: profile names in CDeviceProfileUI::ShowList, macro names in CMacroControlUI::ShowMacroList, and the list in CKeySetControlUI::FillMacroList. Escaping or prefixing the stored names would leak into persisted data and into GetUserData comparisons. A per-control flag that makes GetText return m_sText unchanged keeps the data intact, and GetRawText already exists for callers that want the key. Each list builder has to set the flag on its items, before or after SetText.

The test first checks that "kb_tab_light" really resolves to something else, so it cannot pass by accident. It then renames a profile to that key and expects both ComboTexts()[1] and the "device_profile_combo" text to be the literal name. The combo's displayed text probably comes from the selected item, so that path still needs checking too.